When a grid is printed as a list, any text too long for its column is cut off at the cell border. This affects column captions, the values in the rows, and the sum and average footers, and narrow columns make it worse. Long captions and wide numbers then come out partly unreadable on paper. Text that does not fit its cell should be set smaller until it fits, and text that already fits should stay at its normal size. The preview of a printed list should also look like the list printout does elsewhere, with that printout's own button captions and hints and no save command.

Today GridReportForm lays out one cell per column, and every cell uses size 7. Header labels are wrapped and boxed. Grouped headers get a top label across the whole group and one label per column underneath. Detail fields are boxed at LineHeight and aligned right for numeric fields, left otherwise. Footers are added per column for Sum, Count and Average. The x positions and widths come from the columns passed in, so a narrow grid column gives a narrow printed box. Nothing in the current item settings reacts when text overflows that box, so the overflow is simply clipped.

Wrapping alone does not solve it. A caption can already wrap, but a single long word still spills over. Detail rows and footers have a fixed LineHeight, and letting them grow would change the row pitch of the whole band. I prefer a per-item "shrink" setting: the font is reduced only when the text would not fit. For a wrapped label, that means shrinking until its longest word fits the width. The report model then needs a shrink flag on ReportItem, carried into PlacedItem, plus a chainable shrinkToFit() on ReportBand next to size(), wrap() and boxed(). The painter that draws placed items has to honour the flag, and I still need to check exactly where it measures text.

I add shrinkToFit() to every header label (group, sub-caption and single), to every detail field, and to the Sum and Average footers. The Count footer keeps its current settings. Sum already receives an explicit format here, either the field's displayFormat or "0.00". That is unaffected by sum()'s default format argument becoming empty.

The second part concerns the preview. PrintGrid currently calls TfrmQRCustomPreview::Show(form, parent, false). I give Show a trailing bool that defaults to false, so every other caller keeps today's look, and PrintGrid passes true. With that flag the preview applies the list-printout captions and tooltips, hides the save button, renames the whole-page zoom entry, and gives buttons a minimum size so a caption is not cut. The code stays in the preview class, and PrintGrid only chooses it.

There are edge cases. Text that fits must keep size 7 exactly, so shrinking must never enlarge. A very narrow column with a long number could shrink to an unreadable size, and I should check whether the painter has a lower bound. Empty text and averages over zero rows, which produce an empty string, must not trip the measurement. Grouped headers take the group's summed width for the top label but each column's own width below it, so the two shrink independently.

Tests should pin down the following. A long caption in a narrow column is placed with a font smaller than 7 and its text is not clipped. A short caption and a short value stay at 7. A wrapped caption shrinks only as far as its longest word needs. The shrink flag survives layout from ReportItem into PlacedItem. A preview opened by PrintGrid hides the save button and shows the list captions, while a default Show call does neither.